When the tool prints JSON (for example `make --json` or `info --json`), profile descriptions and file names are passed through as raw bytes. These are often in a legacy code page rather than UTF-8, so the output is not valid JSON and strict parsers such as Python's reject it. The JSON output should always parse, with any non-UTF-8 byte read as the Latin-1 character of the same value.

The quoting in JsonWriter::AppendQuoted walks the value byte by byte and copies the bytes out as they are. A description like "Café" saved in a Windows code page, or a path containing byte 0xE9, therefore ends up in the output as a lone high byte. No UTF-8 reader accepts that. I don't want to reject such bytes or drop them, because the names are real and users need them. I also don't want to assume the whole string is Latin-1, because a string that is already valid UTF-8 (like "é" as C3 A9) would then turn into mojibake. So I decode per position. Where a well-formed UTF-8 sequence starts, I copy it unchanged. Any other byte becomes the Latin-1 character with the same number, written as its two-byte UTF-8 form or as a \u escape. "Well-formed" has to be strict: no overlong forms, no surrogates from ED A0–BF, nothing above U+10FFFF, and no sequence truncated at the end of the string. Otherwise Python will still reject the result. I'll put this check in a small helper that returns the sequence length, or 0 when no valid sequence starts there.

The test should go through a strict external parser rather than my own reader, so I write the output to a file, load it with python3's json.load on the raw bytes and compare what ascii() prints. I want one string that mixes both cases, "Caf\xe9 \xc3\xa9", so the test confirms the lone byte and the real UTF-8 "é" both come out as \xe9. I also check the saved path, whose file name holds 0xE9, for the same reason.